Both the cold start text augmentation and the variable-length cold start pick between ratio-based and plain strong/weak phrase combination with the same copied conditional. A fix to that choice could reach one and miss the other. Both should share one definition of the choice, with behaviour unchanged, including the random draws for a given seed. The thread-count tests also repeat OpenMP setup that should be shared.

In ColdStartTextAugmentation::augmentSingleRow, and again in VariableLengthColdStart::augmentSingleRow, the code tests _config.strong_to_weak_ratio. When it is set, the code calls combineStrongWeakByRatio with the dereferenced ratio. Otherwise it calls combineStrongWithWeak. Both calls pass strong_sample_num_words and the row's rng. I will put this choice into one helper in the cold_start namespace that takes the optional ratio directly and declare it in the header beside the other combiners. I am not folding the choice into one of the existing combiners, because each of them has its own clear contract. The helper only dispatches, so the rng is consumed exactly as before and each seeded row gives the same output.

An unset ratio goes to the plain combiner. A set ratio, zero included, goes to the ratio path, because std::optional is tested for presence and not for value, just as the old conditional did. After the swap, the existing tests that compare single-threaded and 8-thread apply output are enough to pin behaviour. Those tests set the OpenMP thread count by hand and then reset it to omp_get_num_procs(), so I will move that into a shared applyOnThreads test helper.